The View menu lists the toolbar toggles and the view toggles in one flat list. That gives two items named for shadows: one shows the Shadows toolbar, the other turns shadows on. Users can't tell them apart. The bar toggles and the large-buttons option should sit in a Toolbars submenu of View, and the rest of the View menu should stay as it is.

Today CFrameWnd::AddMenu builds a top-level menu straight from a list of command ids, with 0 meaning a separator. It hooks aboutToShow to UpdateCommandUI so checks and enabled states are fresh. Nothing builds a nested menu, so the main frame can only give View as one long flat list. That is why the Shadows toolbar toggle and the shadows toggle end up in one list under one name.

I'll move the id-to-action loop into AppendToMenu and add AddSubMenu. AddSubMenu creates a child menu, fills it the same way, and connects its own aboutToShow to UpdateCommandUI. That matters because a submenu can open without its parent's refresh having run recently. This is better than building QMenus by hand in the main frame, because the separator convention and GetAction stay in one place. With AppendToMenu public, the main frame can call AddMenu with an empty list and then add items after the submenu. The main frame can probably also reuse it for a context menu of the bars. A test should check that the View menu has a Toolbars submenu with the bar toggles, a separator and large buttons. It should also check that the check states update when the submenu opens.